The tests for band plans and reference tables live in two places. The general helpers test suite has its own checks of the CTCSS, DCS and band edge tables and of band lookup, which overlap the dedicated band plan tests. Two copies of the same expectations drift apart and make it unclear where band plan behaviour is specified. I want one home for these checks: the band plan suite. Nothing it now asserts should be lost, including that a user's plan need not be sorted. The helpers suite should test only the helpers.

The helpers test file includes memory/bandplans.h for two tests only. Helpers.ReferenceTables calls fill_reference_tables and checks CTCSS entries at slots 1, 38, 41, 78 and 52, the empty slots 39 and 40, DCS entries and the empty range 104 to 109, one band edge ("440.0062" at band_table5[15][0]), and that band_table1[12][0] is empty. Helpers.BandLookup runs find_band through a table of frequency, bandplan and BandUse cases. It then builds a user plan in memdata[12] with unsorted rows and equal edges and expects row 3 to win.

Neither test is about helpers. They exercise the band plan module, which has its own BandPlans fixture with UserPlanInBank12 and ToneTables. ToneTables already checks the DCS slots, including the "-043" entry at 194 - 78 and the empty slots 104 and 109. So the tone half of ReferenceTables probably repeats what is there. The CTCSS expectations and the bulk of the BandLookup table still need a look against the BandPlans suite before I drop them, so that no case is lost.

I don't want to move the two tests over wholesale. That would keep the duplication under a new name. I'd rather fold the parts that aren't covered yet into the tests that already own the subject. Two things are clearly not covered. The first is the band edge table: I'll add the band_table5[15][0] and band_table1[12][0] assertions to ToneTables, with a comment that edges are stored as written and that rows after the last band are empty. The second is the unsorted user plan, which belongs in UserPlanInBank12.

In UserPlanInBank12 I'll put a "400" edge in row 0 ahead of the 144 rows and move the "25" edge to row 3. The rows are then plainly out of order. The existing expectation that find_band(146, 2, BandUse::Check) returns row 1, the first of the equal 144 edges, must still hold. That pins down the same two properties the old helpers test pinned down: the order of the rows doesn't matter, and ties go to the lower slot. The "25" edge moves rather than disappearing, so the plan still has its lowest band. Any later assertions in that test that depend on where the 25 MHz row sits need checking.

The edge cases worth keeping are the ones the BandLookup table checked. These include a frequency below every band (24.9 gives no band), bandplan 0 and an out-of-range bandplan 4 giving nothing, and Check and TypedDefaults picking different rows for the same frequency. If the BandPlans suite doesn't already assert these, I'll carry them into it instead of dropping them.

On the helpers side the work is small. I remove the two tests and the bandplans include, and the file goes back to things like AddTagList. It still includes memory/hooks.h and memory/taglist.h and uses state(). I'll confirm nothing else left in that file uses a band plan symbol, so the build still holds after the include goes.